The screenshot tool already fills the online page with a real translation when given a text file, but the text page is still grabbed empty. Its picture shows nothing a translator would actually see after working there. When a text file is passed, the text page should also translate that text, through the configured translation server, before its picture is taken. If that run does not finish in time, the tool should say so on stderr and count it as a failed picture, the same way it already does for the online page. The header comment should describe both pages.

Today takeScreenshots walks the pages, selects each one, stages it, and grabs it. Only the last page, kPageCount (the online page), gets real work first: runOnlinePage puts the given text in it and waits for the engines to finish. If that wait gives up, the loop reports "the online run did not end" and increments failures, which becomes the exit code. Page 2, the text page, is grabbed with an empty source box, so its picture is not representative. This is not a bug. The tool simply never drives that page.

I'll add a sibling helper next to runOnlinePage, modelled on it. It gets window.textPage(), sets the source box's plain text, calls startTranslation(), and then uses waitUntil to wait until the page reports no running job and its translate button (the child named "按钮14") is enabled again. It returns the same condition afterwards, so a timeout shows up as false. Checking both the job flag and the button covers the gap where the job has ended but the UI has not yet re-enabled itself. A shot taken in that gap would still look mid-run. I'm reusing the online text file rather than adding a second argument, because one sample text is enough, and the usage line stays unchanged apart from its wording.

In the loop, the call goes right after stageForScreenshot and processEvents when n == 2 and text was given. A failure increments failures with its own message, so the two runs can be told apart. If the button lookup returns null, the lambda would crash, so I need to confirm that name with the text page code. MainWindow also needs a textPage() accessor, and TextPage needs to expose sourceBox, startTranslation and isJobRunning. I still have to check that those exist. A run under Xvfb with a file should show a translated text page picture and exit 0 when the server answers.